The map-building helpers (little-endian byte assembly, container and map builders, gzip makers, file read/write, scratch folders) sit with the mapmaker code but are declared in kartwerk::testing, mixed in with the genuine test utilities such as the program runner. Their signatures also use the byte buffer and map-format types without qualification, which does not fit a project that now keeps those types in their own core and format namespaces. Put the helpers in a namespace that matches where they live, make the types they use explicit, and keep their behaviour exactly as it is so that every test depending on them still works.

Today this header opens kartwerk::testing and declares Le, ContainerEntry, ContainerBuilder, MapBuilder, Gzip, GzipZeros, WriteBytes, ReadBytes, Counting and ScratchFolder there. Throughout it refers to Bytes, MapKindCode and Section with no qualifier. Inside kartwerk::testing those names are probably found through the enclosing kartwerk namespace or some using declaration, so nothing in the header states where they actually come from.

The real problem is placement. These are mapmaker utilities, and the sample generator and the map builder source both include them from the mapmaker folder. Keeping them in the testing namespace puts them next to the true test-only helpers: the hostile-maps test pulls RunProgram and ProgramResult from testing as well as Gzip, Le and ScratchFolder. The byte buffer and stream types belong to core, and Section, MapKindCode, SectionPosition and kNoSection belong to format. A header that leans on unqualified lookup for them is fragile.

My plan is to rename the namespace to kartwerk::mapmaker and write core::Bytes and format:: names wherever the header uses them. The header pulls in the format headers itself, so I could add using declarations inside the mapmaker namespace instead. I'd rather not. A using declaration in a header leaks into every file that includes it, and the explicit prefixes say plainly which layer each type belongs to. I am not going to leave an alias behind in kartwerk::testing either. That would keep the split half done and blur which helpers belong to testing.

There are some small spots to get right. The default-argument type must be qualified: the empty default on Add. So must the header_ member initialisers that build eight zero bytes, the implicit conversion operator on Le, and the pair of string and bytes held in MapBuilder's entry list. In the source file, the comparisons against CampaignMap and MultiplayerMap in the MapBuilder constructor need the format prefix. So do SectionPosition and kNoSection in Set, and PutU16 and PutU32 need core. The logic itself stays the same: the campaign main file gets 8 entries, a mission file 16, a multiplayer map 26 and other kinds 24, and the MPHEAD entry keeps 16 bytes. In the tests, the bare word testing inside namespace kartwerk resolves to kartwerk::testing and not to googletest's ::testing. That keeps working for RunProgram, and the fixture already names ::testing::Test with the leading colons.

Other files have to move with this one. The builder source and the sample generator source must open kartwerk::mapmaker and qualify the same way, with MissionRectangle becoming format::MissionRectangle there. Every test that names these helpers through testing:: must switch to mapmaker::. That includes the hostile-maps test's using declarations and SampleOptions, while RunProgram and ProgramResult stay under testing. Local helpers in those tests, such as EntryOf with ByteStream, SectionTable and ReadSectionDirectory, need the core and format prefixes too. I still need to search the rest of the test tree for other testing:: uses of these names, and for any remaining declarations such as ReplaceSection and SampleMainContainer, so that they all move together.

Nothing here changes behaviour, so the check is that the whole project compiles and the existing suites pass unchanged. The builders should produce byte-for-byte the same containers, gzip members and counting sequences as before. If some test compares a built sample against stored bytes, that test confirms it directly. Otherwise a quick one could pin the size and the first entry of a MapBuilder for each map kind.